The project's naming of private data members is inconsistent with its other conventions. The track map code names its members with a trailing underscore (rows_, x_, quantities_ and so on), and the SVG chart and line reader do the same, while the rest of the codebase expects a leading-underscore style for members and a T prefix for class types (the line reader's class still lacks the prefix). Bring the track map's members in line with the convention, together with the other classes, so the code reads uniformly. The HTML and SVG output must stay exactly as it is.

Right now TTrackMap keeps its state in members named x_, y_, rows_, offEarth_, width_, height_ and quantities_. Each one is declared in the header with a trailing underscore, and that spelling is used throughout the constructor, addQuantity, write, writeOffEarth, writeSelector, writeMarks, writeColourBar, writeQuantities and writeScript. Other classes being converted at the same time use the form _name, so this file is one of the last places where the old form survives.

I plan a pure rename: x_ becomes _x, y_ becomes _y, rows_ becomes _rows, offEarth_ becomes _offEarth, width_ becomes _width, height_ becomes _height, and quantities_ becomes _quantities. The declarations in the header keep their comments, their order and their default initialisers (offEarth, width and height start at 0), so both layout and meaning stay the same. One alternative would be to drop the suffix altogether, but names such as x, y and rows would collide with locals and parameters already in this file. For example, the constructor's loop variable is called row, and it also uses the names low and high. The leading-underscore form avoids all of that and matches the other classes.

A few spots call for care, because a careless search-and-replace could go wrong there. In the constructor, the loop over axes compares pointers with axis == &_x to decide whether the computed extent goes into _width or _height. Both the address-of expression and the initialiser list {&_x, &_y} have to be renamed together, or the comparison breaks. In writeMarks, the y pixel is computed as top + (_height - _y[i]) * scale, which uses two renamed members in one expression. The test in write, if (_height > 0) scale = std::min(_width > 0 ? scale : across, ...), is likewise easy to half-rename. The local quantity inside addQuantity, and the loop variable quantity in writeQuantities, are not members and must stay as they are. The same applies to the TQuantity fields values, low and high, and to constants such as kPadding and kMaxMapHeight.

Leading underscores followed by a lowercase letter are allowed for class members. The reserved forms are a leading underscore followed by an uppercase letter, a double underscore anywhere, and names with a leading underscore at global scope. _offEarth and _quantities are members, so they are fine. I will check that no new name begins with an underscore followed by a capital letter.

Alongside this file, the header for TTrackMap needs the matching declarations. TSvgChart gets the same treatment in its source and header, with _title, _width, _height, _x, _y, _xTitle and _yTitle, and its constructor's initialiser list must follow the new names. The line reader's member names change in the same way, and its class is renamed from LineReader to TLineReader. Any callers of LineReader elsewhere in the project will need updating, which I still have to look for.

No behaviour should change, so the existing tests are the check. A build confirms that every reference was caught. The report-output tests should produce byte-identical HTML for the map in each case: a track with positions, a track with none (which shows the "No GPS positions" warning), rows that are off the Earth (singular and plural wording), and a single point, where the width and height both collapse to zero. It is also worth having one case with two or more quantities, so the selector is rendered.